Every control message relayed to a page's document now costs a fresh socket pair. The shell keeps one end and passes the other to the page process, and the document's answer comes back on it. That means one descriptor pair per relay, created and thrown away each time. Busy relaying churns descriptors and can fail to get any. Relaying should use a small number of long-lived answer sockets per page, while answers still reach the waiting thread without going through the shell's main thread.

Today the relay code in the control layer calls relay_socket_pair, a SOCK_SEQPACKET socketpair, for each message. It keeps `own` for wait_on_socket and passes `page` to push_relay_to_window, which attaches it to the Relay answer sent over the invoke channel. The page extension holds that end with the document and closes it after sending the answer. I want each InvokeChannel to own a set of answer sockets that it lends to one relay at a time. push_relay_to_window will then return an optional lease instead of taking an fd, and it returns none when there is no connected channel or no socket can be leased. The lease's key goes in the message's offset. The page end is attached only the first time; after that the page already holds that socket and knows it by key alone. The page side must change too: it keeps sockets by key until the shell closes its end, and it sends answers on them instead of closing them.

A reused socket can carry late answers from earlier relays, so wait_on_socket must read past answers that don't match. A lease whose socket closed, failed, or timed out must be discarded and never lent again. Closing the channel closes every answer socket. Tests should check that a second relay sends no fd, that a stale answer is skipped, and that a timed-out socket is not reused.